The simulator's public methods mix snake_case names such as set_switches, peak_connections, log_burst and exit_context with camelCase used elsewhere in the code. Callers in the ostrel-sim program, the proxy and CLI tests and the log-burst benchmark have to remember which style each class uses. The sim Server and Model member functions should follow one camelCase convention. Every caller should keep building and behave exactly as before. Nothing about what the simulator does should change. This is only about a consistent, predictable API surface.

Right now the simulator's main program calls several snake_case members. It calls model_.log_burst from the LogFeed ticker and model.log_burst from testControl when no rate is given. It calls server.set_switches and server.set_request_log, polls on model.exit_context().cancel_fd(), and prints server.peak_connections() after stop. The Server and Model headers are being renamed to camelCase: setSwitches, setRequestLog, peakConnections, logBurst, exitContext, along with clearRequests, resetPeakConnections, setAdmin, setEvents and setLogsAvailable. This file won't compile until its calls follow the new names.

This is a pure rename, so every call site gets the new spelling and nothing else changes. That covers the arguments, the lambda capturing log_fd, the polling loop and the printf format. cancel_fd() on the context keeps its name here, and renaming it is not part of this work, so I leave it alone. I'm not adding snake_case aliases for a transition period. The callers all live in this project, so I update them now rather than carry two names. The other callers are the proxy tests (clearRequests, setRequestLog, resetPeakConnections, peakConnections), the CLI and shell tests (setSwitches) and the benchmark (logBurst). Model's private EndpointFlags enumerators also lose their k prefix, but that only affects Model's own implementation.

There's no behaviour to test. The check is that everything builds and the existing proxy, CLI and shell tests and the benchmark still pass. Anything I miss fails at compile time, not at runtime, since the old names go away entirely. I should still grep for leftover snake_case uses of these members in other binaries or scripts.